When the notify service is asked to stop, a send already in progress keeps blocking until it finishes or times out on its own, which delays shutdown. A stop request should cut an in-flight send at once, so stopping is prompt.

Today RequestStop in EventQueue sets stop_ under the mutex and calls notify_all on the condition variable. That wakes threads waiting on the queue's signal, but a sender blocked in a socket or pipe call is probably not waiting there, so it cannot see the stop until its own I/O ends. A condition variable cannot be polled together with a descriptor. An eventfd can, so I'm giving the queue one. It is made nonblocking and close-on-exec in the constructor and closed in the destructor. RequestStop writes 1 to it after notify_all, and a stop_descriptor() accessor hands it out so a send can add it to its poll set. Copying has to be deleted because the queue now owns a descriptor.

eventfd can fail, so the member stays -1. In that case the write and the close are skipped, and callers must treat -1 as "no descriptor", which the header comment says. A second RequestStop only adds to the counter, and the nonblocking write ignores its result, so the fd stays readable. The send paths in Herald and elsewhere still need a look to watch the descriptor. A test should show that a blocked send returns promptly after RequestStop.